When the program starts, every alarm channel takes the preferences' default high and low limits, humidity included. Those preferences are temperatures, such as 30.5 and -5, which mean nothing for relative humidity. Humidity should start with a sensible band of its own, while the temperature channels keep following the preferences.

Today lpInit fills both lpTmpHigh and lpTmpLow from app.local.defaultHigh and defaultLow for all three channels. With the test preferences, the humidity channel therefore starts at 30.5 high and -5 low. That is a temperature band applied to percent RH. Elsewhere in the code the limits are already treated per channel: shownChannel indexes them between kChannelTemp and kChannelRh.

I'll put the defaulting in one place, defaultAlarmLimits. It fills from the preferences and then overrides the kChannelRh slot with kHumidityHighDefault and kHumidityLowDefault. lpInit will call it rather than fill the arrays inline, and anything else that resets limits can reuse it. Setting only the kChannelRh slot, instead of filling per-channel from the preferences, keeps the preferences meaning temperature.

The startup test should pin this down. The two temperature slots stay at 30.5 and -5, and the humidity slot holds 70 high and 30 low. A table test also needs a look, since the default humidity limits may no longer mark temperatures when a recording has no humidity.